Checking whether a pid is alive currently reaps any zombie child of ours, which takes the exit status away from whatever code started that child. Only children started through this process layer should be reaped. Callers also need three things: run a shell command and get its exit code, open a handle to a given pid only when it runs an expected program, and poll that handle.

Today `IsProcessAlive` reaps any zombie child of ours, probably through a plain wait using `ExitCodeOfStatus`. A child forked elsewhere in the program loses its status that way. I will restrict reaping to children this layer started, through their own handle, so `RecordReaped` keeps the code for the right handle. `ExitCodeOfStatus` then has no users and can go. For `RunShellCommand` I move the fork-and-exec part of `StartProcess` into a `StartProgram` helper that takes the program, its args and the directory. That way /bin/sh is started and registered like any other child, and a shell killed by signal n reports 128 + n, as `ExitCodeOf` already does.

`OpenProgramProcess` must open the pidfd first and only then check the executable and the owner through it, so a recycled pid is never accepted. It gives 0 with a reason in `*why`. Pid 0 and a failed pidfd_open need that same path. Tests should cover these cases: a foreign zombie child is still waitable after `IsProcessAlive`; shell exit and signal codes are right; an unlisted program is rejected; `IsProcessHandleRunning` turns false once the process ends.